The runs-of-polygons test in TerminalCells holds each point count for a long stretch. Many point counts then appear only with a few radii, or never. The run half of the test should step through point counts faster, so more polygon shapes meet each radius.

In the run branch of RunsOfPolygonsGiveTheCellsOfOneByOne, each polygon's radius comes from radii[(i / 200) % 6] and its point count from 3 + (i / 600) % 8. The point count therefore changes only every 600 iterations, three times slower than the radius. Each point count stays fixed across three radius blocks. A full cycle of point counts needs 4800 iterations, which is probably more than the loop runs, though I still need to check the iteration count. So the run portion likely never reaches the higher point counts, and the pairings of point count with radius are sparse.

I am changing the divisor to 100, so the point count steps twice within every 200-iteration radius block. The pairs then shift from block to block, and the full 3 to 10 range is covered well before 4800 iterations. I leave the radius schedule, the random branch, rotation and color alone. The test still asserts the same one-by-one cell behaviour, just across more shapes.